The sources don't follow one consistent formatting style. Line wrapping and brace placement vary between files, and empty catch blocks are written in different shapes. The code should be brought into one uniform layout so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This fuzz harness builds its static IniFile in Keys() with the call broken after FromText's opening parenthesis. It also writes the empty ParseError handler with its closing brace on a separate line. Other parts of the tree show the same drift. The sibling XML fuzz target has the identical pattern, and the IniFile implementation spreads one-line bodies across three lines. The tests mix several wrapping styles too. It all looks like what a formatter with a wider column limit would produce, one that allows short functions on a single line and collapses empty blocks.

My plan is to reformat rather than edit by hand. The tool applies one rule everywhere, while hand edits would drift again. Nothing semantic should move. Keys() still reads the same resource through ReadFileBytes, DecodeFileText and FromText. The try still swallows only net::ParseError. The assertion on n stays at -1 to 30. The table-line loop is untouched. Split string literals in the tests are adjacent literals, so they concatenate to the same bytes. The existing tests and fuzz builds only need to compile and pass unchanged.